Two thread lifecycle cases are not pinned down today. When Create is refused, for example because the requested stack is below the platform minimum, the object should look as if it was never created, so that Create can simply be retried. Killing a thread while it is suspended should also end it properly: it reaches the killed state, reports the kill's exit code, and runs its cleanup.

A thread that fails in Create reports the error as a thread exception. What should happen to the wrapper's state afterwards is not stated anywhere. If a partially built implementation survives the failure, a second Create with a sane stack size could trip over it or leak it. I want a failed Create to leave GetState at 0 and HasImpl false. The test requests a one-byte stack and expects the exact message "CThread_Imp::Create - failed set stack size attribute" with EINVAL. It then retries with 256 KiB and checks that the thread runs and returns 4. That shows the object is fully reusable, which is the stronger guarantee, rather than just that it is empty.

Suspension probably parks the thread inside ShouldStop on a semaphore. A Kill then has to cancel it while it is blocked in sem_wait. The test lets the loop run at least twice, suspends, and waits briefly so the thread really is parked. It then calls Kill(7) and expects state 5 and exit code 1007, and AwaitCounts(1, 1) confirms the tracked cleanup ran once. ThreadSanitizer loses the thread when it is cancelled inside sem_wait, so that case is skipped under VN_SANITIZE_THREAD rather than weakened for every build. The implementation side still needs a look to confirm it already behaves this way.